A search started from "/" walks into /proc, /sys and the kernel's other pseudo file systems. They hold the kernel's own tables and never anybody's pictures, so the walk wastes time there. Those folders should be skipped during a tree search, unless the user starts the search inside one of them.

Today TreeSearch::search walks every subfolder. Its only special folder rules concern volume roots, where a folder whose name begins with "$RECYCLE" directly at a volume root counts as the recycle bin. So a walk from "/" descends into /proc and /sys, which can be huge or odd to read. mountedVolumeRoots already parses /proc/self/mountinfo for mount points. I'll split that parsing into a shared helper that also returns each mount's file system type, found after the lone "-" that follows the optional fields. A new kernelFolders() then picks the proc, sysfs and similar mount points. Reading the table beats hardcoding "/proc" and "/sys", because these can be mounted elsewhere.

search gains a kernelFolders parameter that defaults to empty, so existing callers keep their behaviour. The Walker stores those paths in encoded form with a trailing slash and skips a matching child folder. It still calls m_readAhead.forget so the read-ahead threads drop the folder. Only children are checked, so a search that starts inside a kernel folder still walks it. A test should cover both cases with 0 and 2 threads, and on Linux should check that "/proc/" is listed.